The gang and station commands each decide on their own where the shared run log and each board's ".out" and ".events.jsonl" files go. Without -log, that means a fresh timestamped folder in the working folder. With -log, it means files beside the log, named after its stem. The two copies of this logic are nearly identical and can drift apart. The placement rules should live in one place and behave the same for both commands, with no visible change in file names or error messages.

Right now gang_run carries its own block for this: it takes opts.log_path, builds "orvex_gang_" plus a UTC stamp with colons turned into dashes, creates that folder, and prints "(ERR)-gang: cannot create the folder ..." if that fails. Given a -log, it takes the parent path as the folder and "<stem>." as a prefix, and creates the folder while ignoring the error. station_run has the same block with "station" in place of "gang". Each board's paths are then joined as folder / (stem + label + suffix). I'll move all of this into one shared helper next to the other board_* code. It takes the kind string and fills a small struct with log_path, folder and stem. A second helper joins a name onto the folder and stem. gang_run then keeps only a const reference to files.log_path and no longer needs <filesystem> or the fs alias.

I'm keeping a boolean return rather than an exit code so that each caller keeps returning QD_GANG_FAILED itself. The kind string is passed in so that both the folder prefix and the "(ERR)-<kind>" text come out as before. One edge case is a -log with no directory part: the folder is empty, so nothing is created and the files land in the working folder, as they do now. A failed create under -log is still ignored; the later log write will report it. Tests should pin down the default folder name and run_log.jsonl, the stem-prefixed names beside a given log, and the error path when the folder cannot be made.